The program name "Dorvat Kadrelo" is typed out separately in several places: the window caption, the roster file dialog filter and the RTF generator tag. Renaming or rebranding the program means hunting down every copy, and missing one leaves the names out of step. The name should come from one place only.

In this file an anonymous namespace holds its own ProgramTitle string, and BuildTable::create uses it to build the window caption "Grafik [yyyy-MM] - " plus the title. The RosterFile header keeps a second inline ProgramTitle for the .swx filter, and the RTF export hardcodes the name inside its \generator group. These are three independent copies of one string. I could promote one of the existing copies, for example the one in RosterFile, but then caption and RTF code would depend on a file-format header for a branding string. Putting the name under Globals, in core/Globals.h, suits it better.

Here I drop the local constant and refer to Globals::ProgramTitle. The namespace is left empty. This file probably picks up core/Globals.h through the RosterFile header, which now includes it, but I should check that. RtfExport has to change too: it should build the generator tag from the constant, keeping the surrounding RTF text byte for byte. A test should pin the caption text and the RTF generator group so that the output does not change.